Stepping through a descent trace point by point gives no sign of where the run began. The first trace point is drawn with a marker, but the starting point the user picked is not marked, and nothing joins it to that first point. When the start-marker option is on, the step that draws trace point 1 should also show a ring at the run's start and a segment from the start to that point. That way the first move of the path can be read from the picture.

Right now DrawTracePoint takes the trace point number n. It computes the pixel for that point and, from point 2 on, the pixel of the point before it. It draws the simplex outline when the method keeps one, then a circle around the current point. It draws the segment back to the previous point only when index is at least 2. Point 1 has no predecessor, so it appears alone. The run's start is kept in descent.TraceStart, but nothing in this function draws it.

I'll add a startMarker parameter that defaults to false, so existing callers keep their current behaviour. The flag is only honoured when index is 1. In that case I compute the start pixel from TraceStart, draw a line from it to point 1, and draw the start ring with the shared DrawStartRing helper in the trace pen colour. That helper is the same one the form uses for a clicked start and the comparison view uses for each run, so all three rings look alike. All of this happens before the point's own circle. The header comment and the declaration in the trace header need the new parameter. DrawTraceStep has to pass the StartMarker value that EndRun records from the settings. A test should check that point 1 with the flag on draws the ring and the connecting segment. It should also check that point 1 with the flag off, and any later point with it on, draw exactly what they draw now.